The documentation for gfx_get_mouse does not say that it also fails with ZQ_ERR_ILLEGAL_CALL, setting every output to -1, while the window is not active. Callers reading the header cannot tell why they get -1 from an unfocused window. The comment should list that case.

Today the @return note for gfx_get_mouse names three failure cases for ZQ_ERR_ILLEGAL_CALL with all outputs set to -1: no screen open, a driver without a mouse (the "Null" driver), and the pointer outside the window. The call apparently also refuses while the window lacks focus, and the header does not say so. Someone polling the mouse from a background window would see -1 and blame the driver or the pointer position. I'm treating the implementation's behaviour as correct and fixing the comment, not changing the function. Before I finalise the wording I still need to read the code and confirm that the inactive-window check really returns that code and sets all outputs to -1.

The fix is to add the inactive window as a fourth condition. I'll phrase the pointer and focus cases with "while", since they are transient, unlike the other two, and tidy the list punctuation. This is documentation only, like the neighbouring corrections to gfx_view, gfx_colour and gfx_port_read, so nothing else needs to change. A test, if one is practical, would check that gfx_get_mouse returns ZQ_ERR_ILLEGAL_CALL with every non-null output at -1 when the window loses focus.